When a script restores a unit's sprite directions in a loop, a sprite file that the game writes, copies or deletes can still go unseen. The cached folder listing is trusted as long as the folder's modification time matches. That time can stay the same after a change made in the same clock tick, or on a coarse clock. Files the game itself creates or removes should be visible at the next lookup.

Path resolution keeps a listing per folder and checks it only against the folder's modification time. That time can stay the same when a change lands in the same tick as the previous one, or on a filesystem with a coarse clock. A file the game just wrote, copied or deleted can then be missed by case-insensitive lookup. This hits harder now that sprite restoring will check many names through one cached listing of the folder. I will have the file layer tell the cache when it has changed a folder. After the O_WRONLY|O_CREAT open succeeds in File::open, after each successful mkdir in make_folders (so the parent's listing is dropped), after a successful unlink in delete_file, and after the temp-to-target rename in copy_file, I call forget_folder_listing with the OS path. Polling harder, or shortening the time check, would only narrow the window. An explicit drop for our own writes closes it.

The replace code needs the same call after its renames, whether or not they succeed, and after journal cleanup. That means restructuring its early returns. A test should set a folder's time back after a copy_file and a delete_file and check that a sprite lookup still sees both changes.